Writing a ROM as a VHDL array file is slow: each word's line is built in a stack buffer and then passed to the stream. When the output is our CR LF file buffer, that buffer searches the line for line feeds and copies it again, and this costs more than building the line. The file content must stay byte-for-byte the same. The speed-up should match the one the MIF and VHDL case writers get, and writing to any other stream must keep working as it does now.

Today writeWord builds each element line ("\t\t", the decimal address, " => \"", the data bits, the comment) into a local char array of kElementBufferSize (64). It appends '\n' and passes the array to writeLine, which makes one sputn call. When the stream's buffer is a CrLfFileBuf, that buffer then scans the line for '\n' and copies it into its block. Most of a word's cost goes there, not into formatting. The shared helpers are gaining OutputLine and LineTarget. OutputLine builds the line straight in the file's block through lineSpace and ends it with "\r\n" before commitLine. For any other buffer it uses its own array and ends with '\n'. I want this writer to use the same scheme as the MIF and case writers, so all of them share one path.

The size bound has to change. The line now ends in two bytes on the file path, so kLongestElement adds 2 instead of 1. The bound is now on the line itself, not on a buffer, so I rename kElementBufferSize to kElementSize and raise it to 72, keeping the static_assert that line plus kBitsScratch fits. Looking the CrLfFileBuf up through ostream on every line costs about as much as building the line. So writeHeader calls lineTarget_.attach(output) once. LineTarget falls back to CrLfFileBuf::of if a different stream reaches writeWord. lineTarget_ probably still has to be declared in the header of this class. writeTrailer stays as it is.

Tests should check two things. Output through a CrLfFileBuf must be byte-identical to what it was, with CR LF endings. Output to a plain ostringstream must still end lines in a lone '\n'. They should cover the widest address and data values against the size bound, and a failed file write must set badbit on the stream.